The client's hub connection type is called `HubLink`, and from that name it is unclear that it is the client's end of the hub link. The test helper that runs the hub also notes that hub and client headers are kept apart. Rename the client type so its role is plain in every use.

TOvCon holds two client connections to the hub, IPPort and IPPort2, both of type `HubLink` from "lib/hubclient/hub_link.h". Its `busy` helper takes one of them and reports whether the socket state differs from `kDisconnected`. The name `HubLink` does not say which side it is on. That matters here because the hub and the client sit side by side in tests, even if, according to the test helper's comment, their headers are kept apart. I am renaming the type and its header to `HubClientLink` in "lib/hubclient/hub_client_link.h". Adding an alias would keep the old, unclear name alive, so I am not doing that.

This is a pure rename with no change in behaviour. In the header, it touches the include, the `busy` parameter and the two members. Other places need the same change: the link arrays in SetHost and SetPort, and the test that constructs a link for the user service. The hub test helper's comment gets reworded to say that only it includes the hub. Other users of the old name probably exist and need a search. Existing tests are enough, as long as they still compile and pass.